A printed employee labour-cost statement looks the same whether or not its month has been closed. Once month closing exists, the statement should print "締め済み" beside the title for a closed month, so a reader can tell final figures from provisional ones.

Today comPrt_Click in PrtSyainRoumu clears HasPrintData and builds a PrintRun. PrintStatement then creates an RptSRoumuMA4, calls ChgPrinter, lays it out and previews or prints it. Nothing in that path knows whether the month in nengetu_ is closed. The report class gets a public monthClosed flag that prints the mark beside the title, so the screen only has to set it.

I look up the closed state once, at the start of comPrt_Click, with closing::isClosed against RoumuM().RoumuDb and nengetu_->value(). I keep the answer in a monthClosed_ member and copy it onto the report in PrintStatement. A null RoumuDb counts as not closed, and the lookup is reset on every print so no earlier answer carries over. The batch print path sets the same flag by its own route. A test should print a closed month and an open month and check that only the closed one carries the mark.